Saving a capture that is longer than the receiver's time record loses its tail. Opening a long time list works and decodes, but saving it again, converting it, appending it or logging the press keeps only the times that fit in the record's table. A user who opens a long capture and saves it under another name should get every duration back, not a shortened copy. A press's source, carrier and message should also travel with the capture itself. Then every place that writes or shows it agrees on the same data.

Today the session holds a capture in pieces. The received bytes sit in `RxBytes`, the carrier in `CarrierPeriod` and the source label in `captureSource`. The durations only exist as cells in `TTable`. Whoever needs the times rebuilds them from the table. In the CLI, `printPress`, `appendCapture` and `cmdConvert` all call `captureTimes(s.TTable)`. `logPress` walks the table in reading order until the first empty cell. The GUI's save path probably reads the table the same way and needs a look. The table is sized for what the receiver's record can hold, so anything longer is cut off before it can be written out again.

The cause is that the table is treated as the capture, when it is only the record's view of it. I want the whole capture kept as read, in one place on `s.last`. That place would hold its times, the receiver message, the carrier period, the source and when it arrived. `loadCapture` would take it from the file reader instead of being fed through a `MemoryPort`. Then save, convert, append and the press log can copy or read that object. I could grow the table instead, but it models the hardware record and the display depends on it. Re-reading the source file at save time is another option, but it breaks for captures that did not come from a file. Keeping the capture whole is the simpler truth.

Some edge cases need care. A receiver-message output can still only carry what the record holds, so convert writes the stored message as is. Pronto needs a carrier: when the period is not positive, `appendCapture` keeps falling back to 38 kHz. The frame gap of 13580 is now duplicated between convert and the open code, so it should live once in the engine as `kDefaultFrameGap`. The log should take its clock time from the capture's arrival rather than from the moment of decoding. The source prefix used to keep device error lines in `decodePress` must compare against the same label the capture carries.

Several other places change with it. The CLI loader drops its `MemoryPort` parameter. `readCaptureMessage` returns the whole `CaptureFile` rather than just the bytes. `cmdSend` uses named tick-rate constants instead of the repeated literal. In this test file, every use of `RxBytes`, `CarrierPeriod` and `captureSource` moves to `s.last.capture.message`, `.carrierPeriod` and `.source.shown()`. The existing checks are otherwise unchanged: a Pronto file still opens at 38 kHz, and three dropped presses still leave "c.txt" as the source.

The new test should pin the actual loss. It builds 5001 alternating durations of 560 and 1700, writes them as a time list and opens it. It then asserts that `captureTimes(win.s.TTable)` returns fewer times than were written, which proves the table really truncates. Finally it saves to a ".raw" path and checks that parsing the saved file back with `parseTimeList` gives exactly the original vector. That last comparison is the one that fails today.